The typing-speed test checks the figure after a five-second, two-word stretch against a value produced by the statistics code's own formatting function, fed a rounded minute count. It should instead check against a fixed, independently worked-out text, so that a formatting fault can actually fail it.

Today the assertion after typing a space four seconds on builds its expected string with TypingStatistics::formatFigure(2.0 / 0.0833). That makes the check circular: any change in how formatFigure rounds, truncates or pads would move the expectation and the result together, and the test would keep passing. The neighbouring assertions already compare against literals such as "119.7" and "22.50", so this one is the odd one out. The divisor 0.0833 is also only an approximation of five seconds. Two divided by 0.0833 is a little above 24, so the old expectation probably only matched because the figure is cut to two decimals, as "66.66" elsewhere suggests.

The true value is 2 words in 5 seconds, that is 2 divided by 5/60, which is exactly 24. I will compare against the literal "24.00" and add a comment that spells out the arithmetic, in the same style as the other comments. This pins both the speed calculation and the two-decimal form with the trailing zeros. The surrounding steps and their expected values stay as they are.